When AdoptLines is given line ends that do not fit the text, it throws, but only after the list has already been emptied and partly refilled. A bad call should leave the list exactly as it was. Very large line lists should also get the large-buffer memory treatment.

Today AdoptLines moves Text into a new TTextStore, calls Clear(), pushes the store into Borrowed, and only checks each end while it builds Refs. If any End is below the previous one or past the text size, the out_of_range exception fires with the old lines already gone, some new refs pushed, and the caller's string already moved away. I will run the same check over Ends in a first pass, before anything is moved or cleared. Then a failure changes nothing, and the caller's Text is still intact. The second pass can then build refs without checks, using the stored data pointer instead of a string_view.

After Refs.reserve I will pass the Refs buffer, its full capacity times sizeof(TLineRef), to platform::AdviseLargeBuffer. For an empty Ends that may be a null pointer with size zero, which the function accepts. A test should confirm that a bad Ends throws out_of_range and leaves the earlier lines readable, and that valid ends still give the same lines.